The company-settings page needs three behaviours that nothing checks yet. Leaving a field whose value has not changed should write nothing to the stored company information. A font chosen for the company name should show on the invoice's company label as soon as the font box is left. Double-clicking the company-information label on the invoice should open the settings tab and put focus in that field.

The silentSaveWritesOneColumn test already covers one case. Leaving txt自社名 after an edit writes only 自社名, leaves 年号 null and shows no messages. What it does not cover is whether a field left unchanged writes at all. To check that, I overwrite 自社名 in 自社情報 with 'stored' straight through SQL, then leave txt自社名 again without editing it. If the save on leave fires anyway, it probably pushes the box's old text back over the row. So the test must read 'stored' afterwards.

I want the other two behaviours pinned in the same test, since it already has the settings page and the main window set up. Setting cmb自社名フォント to IPAPMincho and leaving it should give main->invoice->lbl自社名 that font family. For the double click, I first move SSTab1 to index 0 so that the tab really changes. Then a double click on lbl自社情報 should land on index 2. I check focus on txt自社情報 with QTRY_VERIFY because focus may arrive after the event loop runs. Whether the label wiring exists yet still needs a look in the invoice page code.